Some test sources, including the read-cancellation test, no longer match the project's formatting style. Some lines run past the narrower column width now wanted, and `using` declarations are out of order. Bring them into line so the code reads consistently and reformatting leaves them alone.

In this test file, `using boost::system::error_code` sits above `using asio::ip::tcp`, which breaks sorted order. `start_read` also puts `ws_->async_read`, its `bind_cancellation_slot` wrapper and the lambda's header on one line that runs too long, with the lambda body hanging far to the right. The same long-line pattern shows up in other test files, such as header emplacement, the `check` lambda's parameter list and one-line `deserialize` bodies. So the cause is probably a tightened column limit or a formatter setting, not anything in this test's logic.

I reorder the two `using` lines and rewrap `start_read` so the lambda fits on its own continuation line. I keep each statement whole rather than splitting it into named locals, because the goal is layout only. The lambda still stores `ec` into `read_`, and the read is still bound to `signal_.slot()`, so the behaviour of the cancellation tests does not change. No new test is needed. The existing tests should compile and pass as before, and running the formatter again should leave these files unchanged.